In the frmP110C form, a street code of five digits is accepted by its box and stored when the user presses "Actualizar". It is only refused later, when the PDF is printed, with "Imposible generar código PDF." and a mention of nCodCalle. The user is left with a saved record that can never be printed. The save itself should refuse any value the form's print cannot hold. It should name the box, leave nothing stored, keep "Imprimir" off, and put the focus back on that box. This should hold for both the main and the R address blocks.

Today the frmP110C test that covers a five-digit street code enters 12345 in mskCodCalle of block 0. The code is a real one from [0719Call], and txtCalle fills with "LARGA". "Actualizar" then runs with no boxes at all, so the save goes through. Only Imprimir refuses, with one box that starts "Imposible generar código PDF.\r" and mentions nCodCalle, and no PDF row is written. The bad value is therefore in the database before anyone learns it cannot be printed. The user has to find the field and save again.

The fix is to run, at save time, the same fit check the print payload uses, and to treat a failure as a refusal of the whole save. The sibling forms frmp110a and frmP110b are getting the same rule, with a message of the form "El valor de «…» no cabe en el formulario; no se grabó.\r" followed by the field detail, "El campo nCodCalleR («12345», 5 caracteres) no cabe en sus 4 posiciones." Reusing the print's own checks keeps the two from drifting apart. I prefer this to narrowing the box's input mask. A mask would not cover other fields, and the catalogue itself holds a code the payload cannot carry. The save in these forms spans several tables, so the check must run before any statement, or inside the same unit that gets rolled back. Afterwards no transaction may be left open.

Both address blocks need covering. Block 0 writes nCodCalle into [0719Con], and block 1 writes nCodCalleR into InicioActiv. The field name in the message must carry the R suffix for the second block. The focus should land on the matching mskCodCalle box, "Imprimir" must stay disabled, and "Actualizar" must stay enabled so the user can correct the value and retry.

The test should loop over both blocks, building a fresh window for each one. It should answer the boxes with OK and clear earlier ones before pressing "Actualizar". It should check that exactly one box appears and that its text starts with the "no cabe" header and contains the per-field line. It should also check the focused widget and the button states. It should confirm that both street-code columns still read 10, the loaded value, so nothing from either table was written. Finally it should check that BD().EnTransaccion() is false. The test's name changes to say the value is not saved, rather than not printed, and its comment says the same.